The time display's position and length are moved forward by the tick thread while the main thread redraws the desk or the transport rewinds them. They are plain integers today, so concurrent advances can be lost and reads are racy. The counts need to stay exact and readable from either thread while both threads are active.

Today tDigits keeps m_Position and m_Length as plain int32_t. AdvancePosition and AdvanceLength do a read-then-SetPosition/SetLength. SetPosition and SetLength compare first, then store and maybe redraw. The main thread calls Draw and Position while the tick thread advances the values. That is a data race. A read-modify-write can also lose an increment if it interleaves with another writer such as a rewind. I make both fields std::atomic<int32_t>, and the getters and the two draw helpers load from them. Advancing becomes a real fetch_add in the .cpp, not a call through SetPosition, so each increment lands. A zero step returns early and skips the redraw. SetPosition and SetLength use exchange and redraw only when the old value differed, which keeps the current "no change, no redraw" behaviour without a separate compare and store.

The test starts a thread that advances position and length 2000 times by 10 each. Position passes redraw true, so it draws from the tick thread. Length passes redraw false. Meanwhile the main thread draws and reads Position 200 times and checks that the value never goes backwards. After the join, both values must be exactly 20000. That pins down both monotonic reads and no lost increments. Both threads drawing into the font may still need a look separately.